Summaries written by most commands that read photon files (fcs, pch, burst and the info/convert-style ones) do not record which photons made the stream: the channel, gate, window and .spc layout the user typed. Only correlate keeps them. Since that choice is part of what produced the result, every such summary should carry it under "parameters".

The batch command should also accept `--channel`, `--gate` and `--window` for the time-tag files it processes. It should not accept the options that make no sense there.

Today `addPhotonOptions` registers `--channel`, `--gate`, `--window` and `--spc-type`, plus `--cross-channel` on request, in one piece. The only summary that records these is correlate's, which writes them inline into its "parameters" object. I want the batch command to take just the choice part: channel, gate and window, one choice applied to each of its files. So I am splitting those three into their own registration function, which `addPhotonOptions` calls before adding `--spc-type` and the optional cross channel. That keeps the help text and the fields in one place, where a separate batch-only copy would drift.

For the summaries I am writing one helper that fills `summary["parameters"]` with channel, gate, window and spcType exactly as typed, plus crossChannel only when the caller asks for it. It writes through `operator[]`, so it merges with keys already there, such as burst's `smoothPasses`. That only holds if it runs after any code that assigns "parameters" as a whole. In correlate, the later wholesale assignment of "parameters" still needs a look, so that it adds its keys instead of replacing the photon ones. A test should pin down that a cross fcs run over two detectors of one time-tag file reports `parameters.crossChannel` as the typed "5".